In the user list grid, pasting with Ctrl+V into a cell whose editor is not open yet probably does nothing useful today; only a typed key opens the cell. Users who copy a name or password from elsewhere want Ctrl+V to open the cell just as typing does, and the pasted text to obey the same rules as typed text: names in capitals, passwords limited to capitals and digits. This should hold both for a new user's name and for an existing user's name.

A typed key on a grid cell opens its editor and passes the text through the cell's typing rules. Ctrl+V carries no text of its own, so the view probably never opens an editor for it, and the paste is lost. The fix I want is for paste to go down the same path as a typed key: open the editor, then insert the clipboard text through the editor's own rules. I could write the clipboard text straight into the model, but that would skip the rules, leaving "pw-9" stored as it is rather than as PW9, and "lin 會計" stored in lower case. Whether the key filter in the typing-rule code, which already treats item views as taking text, is the right place for this, or the delegate is, still needs a look.

The test covers both cases I care about. For a new user, Alt+A, a number, then Tab lands on Name; the paste must leave the open editor holding "王會計", and the saved row must read U2|王會計. For an existing user, Alt+U puts me on Name; the pasted "lin 會計" must be saved in capitals. Tab then leads to Pass, where "pw-9" must end up as PW9, checked against the stored hash. No message box may appear. The non-ASCII text also makes sure nothing is mangled along the way.